The benchmark floors are slower than a careful hand-written reader would be, which makes the system look better against them than it should. The compact rows spend 16 bytes per cell. Their texts sit in one growing buffer that the caller has to size with a guess of the total text units. Sorting the shown rows looks up every key again on each comparison. Separately, the "SQL stepped alone" timing exists only inside one benchmark file. The statistics-over-the-ledger benchmark should be judged as a ratio against that timing, not against a fixed time limit.

Today `CompactRows` keeps each value in a `Cell` of a double plus two 32-bit fields. The `size` field doubles as a tag, with `kNumber` and `kNull` reserved near `UINT32_MAX`. Every text is appended to a single `basic_string`. `reserve` takes a `units` count so that buffer can be sized up front, and callers pass something like `kRows * kTextUnits`. If that guess is short, the string reallocates and copies everything read so far, partway through the timed read. That is not how a careful hand reader would behave, and the floor pays for it.

I want the floor to be as lean as a person would honestly write it. Each cell becomes an 8-byte union of the double and a small `TextAt`, which holds a 16-bit block index, a 16-bit size and a 32-bit offset. The kind moves out into its own byte vector. Texts go into blocks of `kBlock` units, and a block is never appended past its reserved capacity, so its data never moves. Growing the outer vector of blocks only moves the string objects, not their heap buffers. With that, `reserve` no longer needs a text estimate and drops to rows and columns. A text longer than a block gets a block of its own size through `std::max(kBlock, n)`.

I considered keeping one buffer and only improving the estimate, but any estimate can be wrong for another file or view. Fixed blocks remove the question entirely. The narrow fields have limits: a single text past 65535 units, or more than 65536 blocks, would not fit. I need to check that the benchmark data stays well inside both. If it does not, the fields need widening. `number` keeps returning 0 for a non-number, now by checking the kind. `Cell{}` zero-initialises the union, so text and null cells still carry a harmless value.

The sort in `readShown` builds `order` with `iota` and then stable-sorts indices. Each comparison goes through `text` and `number` for each key until one differs, and those index into the cells again each time. Instead I'll build an entry per row holding the first key's text view, its number and the row. Most comparisons then settle on data already in hand, and the other keys are read only on a tie. The comparison stays the same as before: text first, then the number, with each key's own direction. A full tie returns false, so stability is kept. After sorting, `order` is filled from the entries. With no keys it is just the identity, written with a plain loop, which lets `<numeric>` go. The entries use `char16_t` views, so this relies on the shown rows being UTF-16, which I believe they are.

The steps-alone measurement moves into the header as `stepAlone`. It prepares the view, steps to the end, reads every text as UTF-16 as the floor does, and returns the row count. It uses `benchmark::DoNotOptimize` on the byte total, so the header now includes the benchmark header. The existing `steps` helper shrinks to a call to it. The ledger statistics benchmark gains a steps-only run and swaps its absolute limit for a ratio against it. The goods benchmark's reader drops its `kTextUnits` guess and calls the new `reserve`.

To test this, the compact rows should round-trip texts, numbers and nulls exactly, including empty texts and a text straddling a block boundary. A sort over several keys with ties in both directions should give the same order as before, and rows that tie on every key should stay in their read order. `stepAlone` should report the same row count that reading the rows does.